Binary property lists that other writers produce can trip up the converter. When a file is refused, the command line says only "Invalid plist." and gives no reason. A file of about 200 bytes whose arrays share one another by reference can exhaust memory and crash the program. Some hand-crafted binary files may also convert to something other than what Python's plistlib reads from them. Every crafted binary file should either convert exactly as plistlib reads it, or be refused with a message that says where the problem is and why. Shared-object files should be refused promptly instead of taking all memory.

The command-line tests today expect a bare "Invalid plist." in several places. A binary string holding a zero byte gets it, and so does a document nested past the depth limit. The same single line comes back whether the input was binary or XML. A user cannot tell which value was at fault or what rule it broke. The deeper issue is that the binary side has no detail to pass on. It also does nothing before the library expands shared references. The library copies an object once for every reference to it, so a chain of arrays that each hold the next one twice grows as 2^(levels+1) − 1 values from a tiny file.

I want the binary reader to refuse with a reason, in the same shape the XML save path already uses. The first line stays "Invalid plist.", and the second line gives the cause. For the zero byte, the cause names the item and the escaped string: "At item 1: the string "a\x00b" holds a zero byte, where the property-list library would end it." For depth, it reuses "Its arrays and dictionaries nest more than 2000 deep." In the nested test, binary input now starts with "Invalid plist." and XML input starts with "Can't save file, invalid plist:" plus the output path. Both then give the same depth line. That test therefore has to branch on c.binary.

For shared objects I would rather count the copies up front than cap memory or catch the allocation failure. A count can give a precise message and fail at once, whereas an allocation failure only surfaces after the damage is done. The message says the copies "would make more than 1,000,000 values beyond the file's own". The test runs levels 20, 22 and 40, which is 2^21 to 2^41 values. To prove the refusal happens before copying, it runs the program under "prlimit --as=300000000", with DISPLAY and WAYLAND_DISPLAY unset. Under the address sanitizer that limit would fail by itself, so the prefix is dropped there.

The broader check is a table of crafted binary cases shared with the editor tests. Each case either has a why, meaning it must be refused, or an XML fragment that must appear in the output. For each case and for both -x and -b, the output file is pre-filled with "previous contents". A refusal must exit 255, print the exact reason, and leave that file untouched. A success must exit 0, and its output is then compared against plistlib's reading of the input, expecting SAME for every case. XML output is only expected to survive as an XML file, while binary output survives entirely.

Two further edges belong in the same test. One-byte text that is not UTF-8, such as "caf\xE9", cannot be held by either output form. Each form should report "At item 1: the string holds bytes that are no UTF-8, which the XML form cannot hold." or the same with "binary", under the "Can't save file" header. An XML CF$UID dictionary whose integer is past 32 bits, here 4294967296, should become a real UID in binary, as a binary UID of that size already reads. The expected output is an array holding a 0x87 object with eight bytes. I suspect the converter currently rejects or mangles that value, which still needs a look.

Beyond this file, the work needs binary-builder helpers in the fixtures, the crafted-case table, the plistlib comparison helper, and the loader's detailed messages. The editor and converter tests need updating for the new message text, and they also cover the same files opened through the window and the nested editor.